The fuzzer's initialization aborts whenever /dev/shm exists and passes the writability check but creating the temporary working directory there still fails. It should try /tmp in that case and abort only if no usable working directory can be created at all.

Right now LLVMFuzzerInitialize picks one base directory up front. It takes /dev/shm if stat reports a directory and access grants W_OK, and /tmp otherwise. It then calls mkdtemp once and aborts if that fails or if chdir fails. The check and the real creation can disagree. /dev/shm might be full, mounted without room, or access might pass while mkdtemp fails anyway. Then we abort even though /tmp would have worked. I also don't need the stat/access probe when mkdtemp itself is the real test.

So I loop over "/dev/shm" and "/tmp", build the same smd-fuzz-init-XXXXXX template for each, and keep the first one where mkdtemp succeeds. That result goes into the static dir. If dir stays empty or chdir fails, I still abort. The ini and ini/tarnel mkdirs and the atexit cleanup stay the same and keep relying on dir. A test should force /dev/shm to fail and confirm that initialization falls back to /tmp.